The program's media engine can now loop a section of a file, but the fake engine the program's tests run against knows nothing about looping. The tests cannot build against the interface or check the looping behaviour. The fake should accept a loop and clear it, record both commands in its call log like every other command, and make its clock go back to the loop's start when it reaches the loop's end, as the real engine does. The fake should also stay small and easy to follow. Bookkeeping that no test reads should go, and so should the separate source file.

Today FakeEngine only declares its members in the header. The bodies live elsewhere. It overrides RenderFile, Run, Pause, Stop, Duration, CurrentPosition, SetCurrentPosition, SetRate, SetVolume and SetBalance. It tracks volume and balance and exposes rendered(). FakeEngineControl counts engines destroyed as well as created. With SetLoop and ClearLoop now on MediaEngine, the fake no longer compiles as a concrete override. Even if it did, its Advance only moves the position forward and stops at the length, so a looping test could never see playback wrap.

I am putting the whole fake into the header with inline bodies, and FakeEngineFactory becomes an inline lambda that makes a FakeEngine. Most methods are only a line or two, and the promises the fake keeps are then readable in one place next to their comments. The test helpers alongside are being trimmed the same way, which is probably in keeping. I am dropping volume_, balance_, their accessors, rendered() and the destroyed counter, because they look unused; I still need to search the tests for them before deleting. SetVolume and SetBalance stay recorded in the call log, so an assertion on the commands sent still works.

Recording goes through one private helper, Command. It appends the call as text, either the bare name or the name followed by the argument in parentheses. It returns true only when the engine has rendered, unless the command is RenderFile itself, and when the name is not in control_->failing. Reads go through Read, which gives nullopt until a file is rendered. RenderFile succeeds only on the first attempt and only for a path in lengths. After one try, successful or not, every further RenderFile fails. SetCurrentPosition rejects NaN and clamps to between zero and the length. SetRate clamps to between 0.1 and 2.0. I should confirm that these bounds match what the real engine promises.

SetLoop records "SetLoop(start,end)". It accepts the loop only when start is zero or more and end is greater than start. ClearLoop forgets the loop. In Advance, a loop takes effect only when the position is before the loop's end and the step reaches or passes it. The new position is the loop's start plus the overshoot taken modulo the loop's length. That way a large step that crosses the section several times still lands inside it, which a plain reset to the start would get wrong.

The edge cases matter. A position already past the loop's end plays on to the length, since the loop is only entered from before it. Seeking past the end therefore escapes the loop, as on the real engine. A loop whose end lies beyond the length still wraps before the length cap applies. While not running, Advance changes nothing. If the command name is in the control's failing set, SetLoop and ClearLoop return false and change nothing, the same as the other commands.

The tests should pin down several things. After SetLoop(10,20), seeking to 15 and advancing 7 seconds at rate 1 should land at 12. Advancing from 25 should not wrap. ClearLoop should let playback reach the length. Invalid bounds should be refused but still logged. A failing SetLoop should leave the earlier loop in place.